Decided review rows are now kept on the profile, and running the copy phase no longer takes a separate planned-counters argument. The moved-folder test still passes its own rows object and counters, so it needs updating to the new calling convention.

Today this test makes a local ReviewRows, passes it to test::DecideForRun so the decision fills it, and later hands rows.Counters to test::RunDecided. The helpers are changing. DecideActions writes into profile.ReviewRows, so DecideForRun drops its rows parameter. RunEntries reads what it needs from the profile, so RunDecided drops the counters. The test no longer fits those signatures.

The fix is to stop keeping a local rows object. I decide with test::DecideForRun(profile, true) and run with test::RunDecided(profile). I could instead read profile.ReviewRows.Counters in the test, but this test never looks at the counters. It only marks the "dir" entry listed and moves it to "/to/deeper" with cmMove between deciding and running. Because DecideActions now fills profile.ReviewRows, tweaking FileList entries afterward still works as before. The checks stay the same: the right side ends up with to/, to/deeper/ and to/deeper/dir/, and FoldersCreatedRight is 3. Other tests that build a local ReviewRows for these helpers probably need the same update.